The random round-trip test for the general number text feeds in only raw random bit patterns. Their shortest decimal form nearly always has 17 digits, so the test almost never checks values whose shortest form has 15 digits or fewer, or values just beside those. These are the values where the 15-digit rounding is most likely to go wrong. The test should cover them too and still agree with printf's rounding.

texto_geral is moving to a cheaper first step. It reads the 15 digits from the shortest round-trip text in curtos_15 and only falls back to the 24-decimal text, and then the exact text, when x is subnormal or the digits past the 15th fall in the doubtful band between 38 and 62 hundredths. That step has two branches the current test barely reaches. One is k ≤ 15, where the short text is taken as the rounding itself. The other is 16–17 digits whose tail sits just above 0 or just below 100. Random bits mostly land on 17 digits with an arbitrary tail, so I triple the loop to 60000 iterations and let two of every three iterations build a decimal instead. Each one takes a mantissa below 10^15, truncated by a further bits % 15 digits, with an exponent from -290 to 289, and is parsed with strtod. One of those two keeps the parsed value. The other steps it one ulp toward zero or toward 1e300, so its shortest text grows to 16 or 17 digits with a tail near the edge. Subnormals still come from the random-bit third.

The reference stays printf's %.14e read back. printf rounds exact ties to even, and the test no longer assumes it never meets one, so I skip any value whose %.30e text has a 5 as 16th digit followed by fifteen zeros. Exact ties belong to the table test above. Zero is skipped as well. The test should pin down that the fast path agrees with printf on short decimals and their neighbours.